All the sources sit in one flat folder today, and includes are bare file names. The code should be grouped into app, chart, core, io and tools folders, with every include naming its folder. Then each file's layer is clear at the include site, and clashing names cannot resolve to the wrong header.

This file handles the main window's File menu and the workspace. It includes Main.h, AnalysisCommands.h, DrawDownload.h, RegListView.h, StatusBar.h, VexelCtrl.h, FileAccess.h, VexelError.h, VexelRegMgr.h, Workspace.h and DrawText.h by bare name, which only works while every header shares one directory or the include path covers them all. After the move, each include gets its folder prefix. The window pieces go under app/, VexelCtrl under chart/, DrawText under io/, and FileAccess, VexelError, VexelRegMgr and Workspace under core/. I prefer this to listing every new folder on the include path, because that would keep bare names working and give up the point of the move.

The same rewrite has to reach the other sources: the analysis commands, workspace, draw text, the download code, the command-line tool and the tests. The build's include roots probably need to point at the folder above these subfolders, and that still needs a check. Nothing changes in behaviour apart from the screenshot program, which also writes window-7-columns.png and window-searching.png. The test is a clean build of the app, the tool and the test targets, with the existing tests still passing.